The program resolves some Windows functions at runtime rather than importing them, so that it still loads on Windows 98 SE. The existing test checks the shipped import tables against Windows 98's export list, but it never sees these runtime lookups. A misspelled name or a function Windows 98 lacks would get through, and it would only show up as a feature quietly doing nothing on real hardware. The same export-list check should cover every runtime-bound function, so such a mistake fails the test suite.

Today late::Bind takes a DLL name and a function name as two loose strings at every call site: the open-file dialog, folder browsing, the tray icon, shell links, ShellExecute and the COM start/stop in UseCom and EndCom. It tries GetModuleHandleA, then LoadLibraryA, then GetProcAddress, and returns null if any step fails. Callers treat null as "unavailable" and return false or nullopt. Nothing collects these names in one place, so a test has nothing to walk.

I'll give each late-bound function a named constant holding its DLL and its name, put all of them in one array, and change Bind to take one of these records. Taking a record instead of two strings means a call site that bypasses the list has to build an ad hoc record rather than pass two literals. The other option, scanning sources for Bind calls or keeping a separate list in the test, would drift from the real call sites. The DLL names change to uppercase, like "OLE32.DLL", because that is how the export list names them and the test looks them up by that key. Module lookup in Windows is case-insensitive, so loading still works. This still needs a check against how ImportsOutside compares DLL names. Every caller in the prompts, the platform code and the COM helpers has to switch to the constants.

The test builds a PeImage by hand, inserts each entry of the array as an import, and expects ImportsOutside against the Windows 98 export list to return an empty vector. That way a wrong name, a wrong DLL, or a function newer than Windows 98 shows up as a listed failure.